An account cannot remember anything about the volumes it scans, so every backup scan starts from scratch and cannot pick up only what changed since the previous run. Each account should keep, per volume it has met, the journal identifier and the journal position taken before its last scan, and should expose that list. It should go away with the account.

Today Account exposes its schedule, scan settings, sessions, updates and type counts, but nothing tied to a physical volume. Change tracking needs, per volume, an identifier (a UUID), the file-system event id captured before the previous scan, and the mount path. An account can meet several volumes, so a single attribute on ScanSettings or on Account would not fit. I am modelling a separate Device entity with a to-one back to Account and a cascading to-many devices on Account, indexed on account plus UUID so the lookup for "this account, this volume" stays cheap. Account gets a Device forward declaration and a devices() accessor. Keeping mountPath separate from UUID means a volume that remounts elsewhere is still recognised as the same device. I am also taking writePerAccountDefaults, and the MyDefaults declaration that only it needed, off the Account interface. Its definition and callers still need a look so nothing dangles.

A test should check that a fresh account has an empty devices() list and that a Device attached to an account shows up there with its inverse account set. It should also pin down that deleting the account removes its devices, and that UUID and fsEventIdBeforePreviousScan round-trip through a save.